The WindowResizer case table has grown cases that repeat outcomes other cases already pin down, and the table is getting harder to scan. It should shrink to one representative per behaviour: read/write failure, NaN target, and sub-point size. Each outcome stays covered.

Today the table in ReadsWritesAndWaitsAsEachKindOfWindowNeeds checks failures twice. "first read fails" uses failing(Call::frame, 0) and expects "failed r0 p0 s0" with the window left at 100,100,800,600. "position write fails" expects "failed r4 p2 s0", so it reaches the same failed outcome after some work has happened, which makes it the richer of the two. The invalid-target group has three cases: NaN, "under one point" with a height of 0.999, and "negative width". All three expect the identical "invalid r0 p0 s0" result with the window untouched. I'll keep the write failure and the NaN and under-one-point targets, and drop the read failure and the negative width.

The risk is hidden branches. The validator probably checks width and height with one rule, and a negative width is below one point anyway. I still need to look at the code. If the two dimensions are checked separately, "under one point" only exercises height, and width needs its own case. The same goes for the read failure: I should confirm that the frame read fails through the same path as the write, and is not handled separately. After trimming, the tests should still show that invalid targets are refused before any read (r0) and that a failed write leaves the last written size in place.